Some cameras offer only the newer Media2 service and no classic media service. The client cannot read their profiles or snapshot addresses, so those cameras fail to query. The client also has no way to ask any camera for its RTSP video stream address. Both media services should be supported. The client should ask for profiles, snapshot addresses and the unicast RTSP stream address from whichever service the camera has. It should accept the answer shapes of both services, and it should recognise a fault that means "this action isn't supported" so it can fall back sensibly.

The header today declares three questions: GetDeviceInformation, GetProfiles and GetSnapshotUri, plus device-service helpers for the clock and the media service address. TSnapshotUri carries a Uri, two invalidation flags and a Timeout, which is the shape of the classic media service's MediaUri. ParseMediaXAddr finds only the classic media address from GetCapabilities or GetServices. A camera that exposes only Media2 gives us nothing we can use. We also never ask for a stream address at all, although callers need one to open video.

The record comes first. A stream address has exactly the fields a snapshot address has, so I'm turning TSnapshotUri into a general TMediaUri and keeping TSnapshotUri and TStreamUri as aliases. Existing callers keep compiling. A Media2 answer gives the Uri alone, so for it the other fields stay at their defaults. I'm documenting that rather than inventing values.

For the questions, I'm adding BuildGetStreamUri, which asks for RTP-Unicast over RTSP. Alongside it go Media2 counterparts: BuildGetProfiles2 (Type All, so every configuration comes back), BuildGetSnapshotUri2 and BuildGetStreamUri2 (Protocol RTSP). I could make the existing builders take a service flag instead. Separate names match the existing style of one builder per envelope, and the envelopes really differ: the tr2 namespace and a different body layout. On the parsing side the opposite holds. ParseProfiles and ParseSnapshotUri can read both shapes, because the response element names are the same. A Media2 profile keeps its configurations under Configurations, and its rates are floats, so they need rounding and clamping into int32. A Media2 address is a bare Uri rather than one inside a MediaUri. One parser per result keeps the caller from having to remember which service answered.

ParseStreamUri gets a deliberate quirk. It returns true for any GetStreamUriResponse, even one with no Uri, and leaves Uri.Uri empty in that case. The device code then checks the address itself, for empty, non-rtsp/rtsps or no host. It can tell "the camera answered but gave no address" apart from "no answer", and give the user a specific message. Snapshot parsing stays strict: a GetSnapshotUriResponse without a Uri is still false.

For discovery, ParseMedia2XAddr reads the Media2 address out of GetServices, and the device keeps it for when the classic service is missing. IsActionNotSupportedFault lets the client decide to switch services. It accepts the ActionNotSupported subcode and also the reason text gSOAP-based servers send, "method name or namespace not recognized", because many cameras run gSOAP and don't use the subcode. The comments at the file head and above the parsers need updating to cover both services.

Tests should cover the following. For snapshots: the classic MediaUri snapshot, the bare Media2 snapshot, and a snapshot response without a Uri, which must fail. For streams: the classic stream, the Media2 stream (with surrounding whitespace kept as given, since the parser doesn't trim), a stream with an empty MediaUri, and an empty GetStreamUriResponse, where both of the last two must succeed with an empty Uri. A Fault must parse as neither. Beyond that, tests should cover Media2 profiles with fractional rates, the Media2 XAddr read from GetServices, and both forms of the action-not-supported fault against an ordinary fault.